ReadableItemDelegate exposes its minimum-row-height helper as a public static in its header, though it is only an internal detail of how the delegate sizes rows. It should drop out of the class's public interface, while row sizing and drawing stay exactly as they are.

Right now minimumRowHeight is a public static member of ReadableItemDelegate, declared in the header with its own comment. It takes the font metrics, style and view and returns the line spacing plus twice the style's PM_FocusFrameVMargin plus one pixel for the grid line. The static signature shows it needs no delegate state. Leaving it in the header invites outside code to depend on a layout detail and makes it part of the class's contract. I move it into an anonymous namespace inside mff in the implementation file and delete the declaration from the header. Its body and signature stay the same, so the height it computes does not change.

Making it a private static would still leave it in the header. A file-local free function hides it fully. The call from sizeHint should still resolve to the same name. Before deleting the declaration I need to search the project for any other caller of ReadableItemDelegate::minimumRowHeight, because such code will no longer compile. A test should pin down that row heights from sizeHint come out unchanged for a given font and style.